The PowerPoint binary reader, and the Word reader too, each carry their own small helpers for reading little-endian numbers from stream bytes. These duplicate the project's shared binary reader and each one handles a read cut off by the end of the buffer on its own terms. I want these readers to use the shared reader for every fixed-width field. Behaviour on damaged files must not change: a field that runs past the end still reads as zero. Signed fields such as slide sizes and text types should be read as signed values, not cast by hand.

Today the PowerPoint record header defines U16 and U32, which return 0 when `at + 2` or `at + 4` would pass the span's size and otherwise assemble the bytes little-endian. The document code calls them everywhere. That covers the persist directory entries, the user edit fields at offsets 8, 12, 16 and 28, the current user token and edit offset, the DocumentAtom slide sizes, slide persist atoms, text header types, slide atom fields and color schemes. The Word reader has its own U32At with the same rule. These copies duplicate TBinaryReader, which the project already has, and the shared rules about reading past the end live in that one place.

The zero-on-overrun behaviour matters. Several callers depend on it. ReadEditChain only checks `edit.Length < 28` before reading, and the record body is cut to the stream, so a truncated stream can leave fields partly outside the buffer. The old helpers returned 0 for the whole field then. TPastEnd::ZeroWhole appears to have that meaning, where a field cut off by the end reads as zero as a whole and not as a partial value. So every reader I build over a whole stream gets TPastEnd::ZeroWhole, which keeps the results on damaged input unchanged. I should still confirm that the enum behaves exactly this way, including at offsets right at the end.

I could keep U16 and U32 as thin wrappers that forward to the reader, which would shrink the edits. That would keep the duplicate API alive, though, and hide the past-end policy at every call site. Building one reader per function is better: `in` for the persist directory, edit chain, slide list and slide, `current` for the current user stream, and `atom` for the document atom. The policy is then stated once, where the bytes are wrapped. For signed fields I switch to I32LE instead of `static_cast<int32_t>(U32(...))`. That covers SlideSizeX and SlideSizeY, TextType, and the OLE object id in the ExObjList code. The resulting values should be the same, with less casting noise.

ReadRecord is a special case. It has already checked `limit - at >= 8` after clamping limit to `b.size()`, so the eight header bytes are in range. A plain reader over `b.subspan(at, 8)` is enough there, and no past-end policy is needed. The Word side gets the same treatment. The repeated csw/cslw arithmetic in FibFc and FibLcb moves into one helper that reads both counts through a ZeroWhole reader. The old code guarded `Fib.size() >= 34` and `lw + 2 <= Fib.size()` by hand, and the reader's zero rule now plays that role. The Word 2 header is read into a 32-byte vector and the fields sit at 24 and 28, so a default reader is fine for it.

Other things have to change with it. The record header's comment should stop describing number helpers and instead point readers at TBinaryReader with ZeroWhole. Every file that used U16 or U32 needs the include and must switch over, or the build breaks once the helpers are gone. That includes the font collection, ExObjList, text master style, store picture and embedded storage code. I should search the project for any other user of U16, U32 or U32At.

Tests should pin down the values on truncated input. A user edit or persist directory whose last field is cut off by the stream end should still read that field as 0. A DocumentAtom with negative sizes should come out as negative int32 values. The current user encryption token check should still raise EHtOfficeFileEncrypted. Word FIB reads on a short FIB should return 0 for fields past the end, as before.